Deleting a subgroup, or a whole main group, leaves stale entries in the recipe window's lists. When a user deletes a subgroup, the recipe list can go on showing that subgroup's recipes even though they are in the trash. When a user deletes a main group, its subgroup list and its recipe lists are not refreshed either. Every list that shows something that was just deleted should be read again, so it shows nothing. Restore Last Deletion (Ctrl+Z) should bring the subgroup back, selected, with its recipes listed again.

Right now Book::deleteSubgroup emits only subgroupsChanged with the main group's name, and Book::deleteMainGroup emits only groupsChanged. Each of them also deletes every recipe under the group, through deleteFilteredRecipes, and moves those rows into the trash. But nothing tells a view that is listing those recipes, or that subgroup list, to read again. So the window keeps showing rows that no longer exist in the store, for example "Goulash" under a deleted "Main Courses".

The fix is to emit the signals the views already listen to, once for each list that lost rows. In deleteSubgroup I capture the subgroup's Nimi before deleteRow(), reuse it for the recipe filter, and emit recipesChanged(subgroup) after the commit. In deleteMainGroup I capture the main group's name and append each subgroup's Nimi inside the loop while the row is still current. After trash.committed() I emit subgroupsChanged(mainGroup) and then one recipesChanged per emptied subgroup. All of this has to happen outside the changing lambda. If changing throws, no signal fires, and listeners never refresh against a half-changed book. I could add a single coarse "everything changed" signal instead. But the existing signals are keyed by name, and the views probably filter on that name, so precise per-list signals fit better and avoid reloading lists that didn't change.

The edge cases are ordering and emptiness. A subgroup with no recipes still gets a recipesChanged, which is harmless. A main group with no subgroups emits only groupsChanged and subgroupsChanged. The names must be read before the rows are deleted, because afterwards fieldText has nothing to point at.

Tests should pin this down in two places. At the book level, deleting a subgroup emits exactly one recipesChanged carrying its name and a subgroupsChanged carrying the main group's name. Deleting a main group emits subgroupsChanged for it and as many recipesChanged as it had subgroups. At the window level, the recipe list empties after a subgroup is deleted. Ctrl+Z then restores the subgroup as the selected one, with its recipe listed again. The restore path probably needs a check that it reselects correctly.